The project-reader tests already send the simulated PSF files through zeb's whole-image readers. They do not yet check zeb's WFC3/IR raster reader against the simulated IR exposures. They also do not check zeb's PSF-library interpolation or its single and integer camera-PSF readers against the PSF model that made those files.

A fault in any of these readers, or in the files we write for them, would first appear as a vague photometry mismatch in the end-to-end checks. Each reader needs its own pixel-level test on the "e2e-ir" preset, so that a failure points straight at the broken piece.

Right now these tests write a field and compare our PSF files with what zeb's whole-image readers make of them. The IR exposure path is a separate route. It reads values, errors and data-quality words from the FLT-style file and turns them into a raster of flags. Nothing checks that route directly, and the same is true of `locpsfij_stdpsf`, `read_psf3ir` and `read_psfhrc`. The end-to-end star check is being moved onto `read_tile`, so those readers will soon sit under the photometry numbers. I want direct tests first, so that a wrong flag mapping or a wrong PSF blend cannot hide inside a centroid or flux tolerance.

For the raster reader, I read one exposure (index 3 of the planned e2e-ir field) with our own FITS reader as the reference. I then pull it through `readfits_wfc3ir_flt_rast` in 301 × 301 tiles centred at 151, 452, 753 and 1054 on each axis. Those tiles cover raw pixels 1 to 1204 without overlap, so every detector pixel is visited exactly once and the counts mean something. Pixels past 1014 lie off the detector and must come back as `kPixNoData`.

Inside the detector I derive the expected flag from the DQ word. A value with bit 4 or bit 32 set expects flag 1, with those two checked before 256. Otherwise a value with bit 256 expects flag 2, and anything else expects 0. The value must equal the file's SCI pixel exactly. The error must be the file's ERR clamped from below at 0.15. Pixels marked with 32 have zero value and error in the file, so the exact comparisons also cover them. A count of exactly 30 for flag 1 says every bad pixel the simulator plants is seen once. A nonzero count for flag 2 says the saturated stars are really flagged. I state the DQ convention in the test's comment so anyone changing the simulator's DQ bits sees what depends on them.

For the PSF library, asking `locpsfij_stdpsf` at a fiducial, (507, 1014), must reproduce `psf_grid` of the model exactly. The header should also report `nxpsfs` as 3. Between fiducials the library blends bilinearly, so exact agreement is not expected. I compare at (250, 760) and bound the worst absolute difference by 0.002 times the truth's central value. That tolerance assumes the model's width changes smoothly enough across the field; if the preset's PSF variation is made stronger, this bound will probably need a look. I reset the header before the second call so that the first lookup does not leak into it.

For the camera readers, `read_psf3ir` on the single 101 × 101 file must match `psf_grid` at the detector centre (507.5, 507.5) exactly. `read_psfhrc` on the integer file must match within 6e-7, the same tolerance the existing whole-image test uses for the integer PSF. I wrap both calls in `capture` and assert neither stops nor errors, so a reader that halts with a message fails clearly instead of leaving garbage in the arrays.

This needs the includes for the exposure readers, the PSF library and the camera PSF headers. The StarCheck code elsewhere will switch to `read_tile`, and these tests are the groundwork that makes that switch trustworthy.